A GIF can carry any number of comment extensions. Empty ones add nothing to the comment byte budget, yet the parser keeps a string for each one, so a file full of empty comments makes the comment list grow without limit. The decoder should still read such a file through and return all its frames, but keep only a bounded number of comments.

TGIFParser::readComment appends each comment's bytes up to the kMaxCommentBytes budget, tracked in m_commentBytes, and then pushes the resulting string onto m_image.m_comments every time. An empty comment extension is only three bytes in the file. It costs nothing against that byte budget, but each one still adds a std::string to the list, so the number of entries is limited only by the file's size. I plan to add kMaxComments next to the other limits in the gif namespace and push only while the list is below it. Later comments are still parsed, so the stream stays aligned and decoding carries on; they are simply not stored. Rejecting the file instead would be harsher than how oversized comment text is treated, which is quietly skipped.

For the test, I take the two-frame encoding, drop the trailer byte, append 100000 empty comment extensions, and put the trailer back. The test should pin down that exactly 4096 comments are kept and that both frames still decode.